The component loaders have no way to ask the platform how much memory is still free before they commit to a large allocation for an icon, picture or program block. They need a portable query so oversized requests, such as those from damaged files, can be refused cleanly.

The platform layer already wraps SDL for the window and the beep tone, but SDL has no call that reports free system memory. I'm adding a declaration to the platform header, next to the existing declarations, and implementing it here with Linux's sysinfo. That is a single call returning a struct, with no /proc/meminfo to parse. The figure I return is freeram plus bufferram plus freeswap, scaled by mem_unit, because the header describes it as free memory and swap. Buffers count too, since the kernel can usually reclaim them. MemAvailable would be more precise, but it needs text parsing, and a rough upper bound is enough for a sanity check.

I widen freeram to int64_t before the additions and the multiply. If sysinfo fails, I return 0. I still need to check how the loaders read a zero, because they might take it as "no room" and refuse every load. A test cannot pin an exact value. It can check that the result is positive on a normal machine, and that a loader rejects a block size far larger than the reported figure.